Startup reads and parses every shipped .tmTheme file in full, which is more than 60 themes, even though the editor shows only one at a time. Themes should be listed by name without being parsed, and each should load only when it is used. Callers checking or fetching a theme must keep working.

The theme collection is moving to lazy loading. When a theme index file is present, the collection registers each theme with a current index entry by name and leaves it unparsed, so the old public map of names to parsed themes goes away. In its place come a list of names, a lookup by name that parses on first use, and a yes/no existence check. KREditorSettings::read currently takes the whole themes() map and calls find on it only to check whether the stored theme name exists. That call no longer compiles.

For this file I want hasTheme rather than theme(name). Checking existence must not force a parse just to validate a stored setting, or reading settings would bring back the cost the index is meant to remove. The outcome stays as it was. An empty name, or one that is not registered, leaves the default theme in place. Otherwise the stored name is taken. A test should confirm that a stored unknown theme name falls back to the default and that a known name is kept.